Parts of the spreadsheet export code no longer match what the project's formatter produces. Single-line `case` labels with their returns, hand-wrapped parameter lists and a misaligned nested ternary make the formatter rewrite these files whenever they are touched. That buries real edits in noise. The files should be brought in line with the formatter's output, with no change in behavior.

In this file, `GET_CELLDATA` puts each `case CellType::...` that has a `return` on one line with it. The nested ternary that picks the default sheet name in `INIT` has its first condition column out of line with the others. `XLSCLOSE` wraps `logo` onto a line of its own even though `logo` and `file_name` fit together. The same kinds of drift show up in the font/format helper file and in `ReportWorkbook`: one-line `case`s, `if`/`else` and `for` statements with the body on the same line, and signatures wrapped earlier than needed. Running the formatter would change all of them, so I am fixing them together rather than piecemeal.

I am changing whitespace and line breaks only. Every case label, return value and condition stays exactly as it is. That includes the existing "HOJA 1"/"Hoja 1" strings in `INIT` and the fall-through from `Text` to `Error` and from `Blank` to `Empty`. I am deliberately not touching any logic, so that this edit stays purely mechanical and easy to review. Other files in the project probably have similar drift, and they still need a formatter pass. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should now report no differences.